The radio's Doppler correction has nowhere to live in the per-folder settings file. The radio link (Hamlib rig model, device, speed), the correction mode, the chosen dial frequency, the dial lock and the update interval are lost between sessions, so they have to be set up again every time. They should be kept alongside the rotator link, while the correction itself always starts switched off. A new working folder should also default to the precise ephemeris. The standard choice should be labelled honestly as the classic theory, with its roughly ±50 m/s Doppler error.

The settings header describes a small key=value file that holds the ephemeris choice, the receiver noise temperature, the azel.dat switch and the Hamlib rotator link. The rotator link is a struct with a shared global and Check functions that the windows and the loader both use. The radio side of Doppler correction has none of this. The rig's model, device and speed, the correction mode, the dial, the lock and the interval are not kept anywhere. The loader's comment also still calls the standard ephemeris the default, and the windows label the modes "Standard Ephemeris" and "Precise Ephemeris".

I'll model the radio on the rotator. A `TRigDoppler` struct will hold Model, Device, Speed, Mode, DialHz, Locked and EverySeconds, with a global `RigDopplerSettings` and `CheckRigModel`, `CheckRigDevice` and `CheckRigSpeed` beside the rotator checks. The loader then reads keys such as RigModel, DopplerMode, DopplerDialHz, DopplerLock and DopplerEverySeconds. It refuses values the checks reject, so each field keeps its default, and unrelated keys stay on the unknown-key path. I'll deliberately leave out whether the correction is running. A radio that starts retuning on launch would surprise the operator, so it always starts off. The header pulls in core/doppler.h for `DopplerMode` and core/state.h for `ext` and `EphemerisMode`.

On the parsing side, the receiver-noise parser mixes decimal parsing with its range check. I'll split out a plain decimal parser so the dial and the interval can use it with their own checks (`CheckDialHz`, `CheckDopplerEvery`). The dial default of 0 means "not chosen yet", and the comment documents the interval's 0.5..60 range. Lock accepts only "On" or "Off". `EphemerisCaption` gives every window one wording, "Precise Ephemeris" or "Classic Theory (Doppler ±50 m/s)", so the button and the main label cannot drift apart. The loader's comment needs to say the precise ephemeris is the default.

Tests should cover several things. A new folder starts on the precise ephemeris, and the label uses the caption. Switching changes the figures on the next tick, and the choice is kept. Each rig key round-trips through a save. Bad values keep their defaults and are reported once as a damaged file, and the correction never comes back switched on.